The startup timing tool stops building once the main window no longer exposes the encoder probe itself; the probe and the other recorder parts now belong to an object the window owns. The tool should still wait for the probe and print the same figures.

Right now the tool calls form.probe() in three places. It uses running() to spin the event loop until probing ends or the 300000 ms guard runs out, and it uses passes() and testRuns() in the final printout. The window is being split so that the engine, probe, context and hotkey handling sit in a root object that TAppForm owns and hands out through root(). After that split, these calls no longer resolve. I could keep a forwarding probe() on TAppForm just for this tool. I'd rather not, because that leaves two ways to reach the same object. The entry point and the UI tests are moving to form.root() as well, so this tool should do the same.

AppForm.h probably only forward-declares the root type. That means I also need to include shell/ui/RecorderRoot.h here. Nothing else changes. The guard, the processEvents wait, the status label looked up by "LabelStatus", and the printf formats all stay as they are. To check it, I'd build the tool, run it with and without --assume-devices, and confirm it still reaches "Ready". The printed probe passes and encoder runs should agree with what the startup tests expect for the same device set.